The path helpers still have German names (PfadZerlegen, DateiNameHolen, DateiExistiert, IstVerzeichnis), while the rest of the code uses English camelCase. Callers read inconsistently. The helpers should get English names matching the project style, and behaviour must stay exactly the same.

In this model, putNamesBack rebuilds a row's path from the folder part of the entry plus the file name of the restored path plus whatever follows the entry. The name column's data() shows only the file name. Both calls go through the German-named helpers, so once the declarations are renamed to splitPath and fileNameOf, these two call sites have to follow. The comment about keeping the row's own spelling of the folder still holds, since splitPath keeps the same contract: folder + name + extension is always the path.

This is a pure rename, with no wrappers or aliases left behind, so every caller has to move at once. That includes the journal, undo, planner and the existence checks, and probably other notation helpers such as countOccurrences and expandEachNotation. A grep for the old names should come back empty. The existing splitting and existence tests cover behaviour under the new names, so no new test is needed beyond getting them to build and pass.